Loading a texture gives only yes or no today, so when a file is absent, is not a TGA the game can read, is oversized, is cut short, or holds broken pixel data, the player cannot be told which one it is. Worse, a TGA that ends early, including run-length and colour-mapped ones, can still be accepted and produce a wrong picture instead of being refused. Reading should refuse every incomplete file and report which of these problems it met, in words fit to show a player. It should also be possible to decode bytes already in memory, so tests can feed files directly.

Right now `readImage` takes a path and hands it to stb twice. First `stbi_info` reads the header, and the sides are checked against zero and `kMaxImageSide`. Then `stbi_load` decodes with 3 or 4 channels, depending on whether the source has alpha. Every failure collapses into `false`. I suspect stb is lenient about files that stop early, so a header promising more pixels than the file holds may still decode. A short run-length or colour-mapped file can then come back as a plausible but wrong texture.

I'll read the whole file once into a byte vector and move the work into `decodeImage`, which takes a span and uses `stbi_info_from_memory` and `stbi_load_from_memory`. Holding the bytes lets me run the completeness check from `tgaFileComplete` over exactly what stb will decode. It also lets tests build files in memory. Instead of an error-string out-parameter I return an `ImageFault` enum, and `describe` turns each value into a short phrase. The order of checks matters:
- An empty span is `truncated`.
- A size above `INT_MAX` is `tooLarge`, because stb takes an int length.
- A failed info call is `notTga`.
- Oversized sides give `tooLarge`. This comes before the completeness check, so a header-only file claiming 60000 by 60000 is reported as too large, not cut short.
- An incomplete file is `truncated`.
- A failed load is `undecodable`.
- A missing or unopenable path stays in `readImage` as `missing`.

I'm dropping the explicit `width <= 0 || height <= 0` test. I still need to confirm that `stbi_info_from_memory` or `tgaFileComplete` refuses zero sides before I rely on that. `image` is written only on success, so a refused file leaves it untouched, and the existing test relies on that. `describe` keeps a fallback return after the switch for any value outside the enum.

Callers that used the bool need to compare against `ImageFault::none`, and they can use `describe` for their messages. That still needs a look across the project. The existing tests should assert specific faults: `missing`, `notTga` for plain text, and `tooLarge` for both the huge header and the complete but over-wide image. A new test should decode run-length and colour-mapped TGAs built by hand to the expected pixels. It should then check that every shorter cut of each is refused. A very short cut may fail the header read, so I'll assert refusal rather than one particular fault for each cut.